Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the CreateFileW call in openHandle and the _write call in writeAll. Other code is split across lines when it would fit on one, such as setFileLength. The Windows and POSIX helpers and a test file have drifted the same way. Bring these files back in line with the formatter's output without changing behaviour, so that later diffs show only real edits and any format check passes cleanly.

The code here works, but its layout has drifted. In openHandle, the CreateFileW call keeps the share flags on the first line, which pushes that line past the column limit. In writeAll, the _write call with its std::min clamp sits on one line that is too long. setFileLength takes three lines, although its neighbours seekTo and seekBy are one-liners and it fits in the same width. The probable cause is that these spots were edited by hand and the formatter was never rerun on them.

I won't fix just the lines that stand out. I'll run the project's formatter over every affected source. That covers the POSIX twin with its ftruncate-based setFileLength, the other CreateFileW callers (openShared, openLockFile, readFileBytes, createTemporaryNextTo), stampOfHandle's return, copyThroughMemory, processMayRun, and the settings test. Hand-tuning only some of them would leave the files disagreeing with the tool, and the next formatting run would churn them again. The formatter only moves whitespace and line breaks. Every token, flag, cast and argument order stays the same, and comments such as the O_APPEND note in writeAll stay in place.

Because nothing changes semantically, no new behavioural test is needed, and the existing tests should pass untouched. What should pin this down is a formatter check in dry-run mode that fails on any difference. It would stop the same drift from coming back. After the run I still need to compare the formatted output against each file to confirm that only layout moved.